The per-letter word counts drift after answering. When a word is marked and then unmarked before the sorter flushes, the sorter reports a removal, and the count for that letter and status moves anyway. Counts should change only when a word's known state really changes.

Today OnAnswer looks up the pack and the word and takes the letter index. It then changes the count for that letter and status by one. A removal adds one. Anything else subtracts one, clamped at 0 with qMax. The handler never checks whether the word was counted as known before. The sorter reports a word marked and unmarked before a flush as a removal, even though no earlier decrement was ever applied for it. So the count goes up with nothing to balance it, and the clamp at 0 only hides drift in the other direction. I can't just ignore removals, because a real unmark after a counted mark must still restore the count.

So the pack should remember which word ids it has counted as known. It then moves a count only when that known state flips. ApplyMarkResult(wordId, status, !removed) does this and reports whether anything changed. An unknown pack or word still changes nothing, and repeated identical reports become no-ops. The set has to be seeded from the server's status. That means ApplyWordsStatus must call SetCountedKnown alongside SetCount, or the first real unmark would be dropped. The RefreshCounts(-2) call stays gated on the login dialog not being visible.

Tests should pin three things. First, a mark followed by an unmark before a flush leaves the count untouched. Second, unmarking a word that the server status listed as known restores its count. Third, a duplicate report changes nothing.